During an import, the old-data-file routine decides for itself, on a clock, how often it calls the caller's 'meanwhile' callback, and the caller forces repaints on every call. Throttling belongs with the caller, who knows how to keep windows painted. The import should instead call 'meanwhile' once before each record and leave the pacing to the callback.

Right now importInto starts a QElapsedTimer and calls meanwhile only when 100 ms have gone by since the last call, then restarts the timer. The frmImportar2 caller passes a lambda that calls busy.keepPainted(true), which probably forces a paint each time because the import has already done the throttling. That puts the pacing in two places. I'd rather drop the timer here and call meanwhile before every record, still only when it is given, and let keepPainted() without the argument pace itself. Calling it per record is cheap as long as keepPainted returns quickly when it is not due; that probably needs a check.

Along with this, the header comment changes from "every tenth of a second" to "before each record", the caller drops the true argument, and the QElapsedTimer include goes. The skip-empty-name path comes after the call, so blank lines trigger meanwhile too, which is fine. A test should check that meanwhile runs once per record, nameless lines included, and that an empty callback is never invoked.